When only an image's XMP sidecar changes, `scan --changed` should read that image again so its metadata, such as the title, reflects the sidecar. The sidecar itself must never appear in the catalogue as a separate image row.

The `--changed` scan probably decides whether to re-read an image from that image's own file stamp alone. Writing d.xmp next to an already scanned d.jpg leaves the JPEG untouched, so the image is likely skipped and its ObjectName stays empty. A second risk is that the new .xmp file is picked up as a new file in its own right and catalogued as a row. I still need to check how the changed-file test and the file filter treat sidecars. The fix is to count the sidecar's stamp toward its image, so a change to either file triggers a read of the image. Treating the sidecar as a separate changed file would be the wrong fix, because it would add the very row we must avoid.

Edge cases include a sidecar added after the image was first scanned, which is the case here, and probably a sidecar that is edited again or removed later. The test extends ChangedRescansReadOnlyWhatChanged in six steps. It scans d.jpg with no title, then writes a title packet into d.xmp and runs `scan --changed`. It then asserts that ObjectName for d.jpg is "XMP title" and that RowsUnder(photos) is "5", which shows the sidecar added no row.